When the bridge between ports A and B is running and the far end of one port disappears, the user gets two error boxes in a row: the port's own "Device COM2 is not connected." and then the bridge's "Most zatrzymany: port COM2 odłączony.". The second box already says which port went and that the bridge stopped, so the first is just noise. Only the bridge's box should appear. This must hold whether or not that panel has reconnection turned on. With reconnection on, the panel should still begin waiting to reconnect, and the bridge should still stop and uncheck.

Right now a lost port during bridging is reported twice. The existing test pins that down: after closing the master of B's pty, it waits for at least two errors and expects the port's "Device COM2 is not connected." followed by the bridge's stop message. Both the panel's own disconnect handling and the bridge react to the same event, and each shows its own box. The bridge's message is the more useful one, because it names the port and says what stopped. So when the bridge is active, it should own the report and the panel's generic box should stay quiet.

I'd rather not solve this with a generic de-duplication in the error-box layer. The two texts differ, so there is nothing to match on, and hiding errors by content would be fragile. The fix belongs where the port-gone event is handled. When the bridge is running it takes over the message, and the rest of the panel's reaction goes on as before. That includes the reconnect waiter. Reconnection probably comes back through the form's ReopenPort path, so suppressing the box must not suppress the waiter. I still need to check exactly how the panel's error path and the bridge's stop path are wired, so the silencing applies only while the bridge is active.

Reconnect is the edge case. If panel B has "Ponowne łączenie B" on, the panel goes into a waiting state instead of plainly closing. The bridge must still stop with its single box, and the waiter must still start. A late second box could also arrive after the first one through queued UI work, so the test has to flush that queue before it counts boxes.

The test loops over reconnect off and on, with a SCOPED_TRACE for each pass. Each pass closes both panels before reopening them with fresh pty far ends, since after the previous pass B may be waiting rather than closed. It looks up the TReconnect child named "ReconnectB", which needs the app/Reconnect.h include, and toggles the reconnect action when that pass calls for it. It then drops the master, waits for the first error, drains the UI queue, and expects exactly the bridge message. It also checks that the bridge action is unchecked and that the waiter's Waiting() matches the reconnect setting. The comment above the test should mention that a lost port shows only that one box.